Two problems with how the program reports failures. First, the failure box draws its text in Qt's default font instead of the form's font, and its OK button carries a check-mark icon. It should match the "Erreur" dialog: the form's font, one plain "OK" button, and the program's icon on both reports. Second, only the five command handlers catch failures. A failure anywhere else while the message loop runs, such as painting, keys in the transcript list or the clipboard, ends the program. Every such failure should be reported in the usual box, and the program should keep going.

Right now TErrorDialog sets its own font with setFont(DefaultFont()), and the application sets no font of its own. Any other window, the failure box included, therefore gets whatever font Qt or the platform theme hands out. TDialogButton simply inherits QPushButton's constructors, so each caller passes "OK" itself. The failure box probably builds its button some other way, which is where the check-mark icon comes from; I still need to look at how ReportFailure puts that box together. On the failure side, TApplication only catches exceptions inside its guarded handlers. Anything thrown from another event goes up through QApplication::notify and out of the loop, and that ends the program.

For the font, I'll set DefaultFont() once on the application in TApplication's constructor. Every window then inherits it, and TErrorDialog can stop setting its own. This is better than adding a setFont call to each report, because the failure box and Qt's own dialogs get the form's font without further work. I'll give TDialogButton its own constructor that always reads "OK", so both reports can share one plain button. The failure box should use it instead of a standard button that a style may decorate. The application icon is already set from ":/MAINICON". A modal without a parent ought to pick it up, so the test just checks that it does.

For failures, I'll override notify and wrap QApplication::notify in a catch-all. It reports the exception through ReportCurrentFailure and returns false. Guarding each handler one at a time, as Guarded does now, can't reach painting, the list's key handling or clipboard work. One catch at the point every event passes through covers all of them. The report runs a modal loop, and that loop delivers more events, paints among them. If a paint keeps throwing, each report would open another report. To stop that, I'll add a reporting_ flag that drops any failure arriving while a report is already up.

The tests need to pin down a few things. ReportsLookAlike should check, for both the "Erreur" dialog and the box from a thrown EZeroDivide, that the modal and every label use the form's font, that there is exactly one button reading "OK" with a null icon and the form's font, and that the window icon's cacheKey matches the application's. FailureInAnyEventIsReported should post a QEvent::User to an object that throws Exception("Panne") and expect a box titled "Tessolo" saying "Panne.". It should also make a child widget's paintEvent throw std::bad_alloc and expect "Plus de mémoire.". Since repaint is synchronous, that report is seen right away. Last, entering "2+3" should still add "P = 5" to the transcript, which shows the loop survived.